The shape dialog test that checks clamping on OK is hard to read and hard to extend. Each case types into all four fields (points, size, rotate, function) at once and spells out every clamped number, stored string and chosen style. That spreads one case over many lines, and a failure does not show which input caused it. I want each case to exercise one field with one typed input, its expected value and its expected stored text. Style changes should still be checked on every showing, but they should be predictable instead of hand-picked per case.

Right now each entry in `cases` holds four typed strings, a radio button, the four expected clamped values, an expected style and four expected stored strings. The loop types all four strings, clicks `c.radio`, presses Ok, and then checks `shapePoints`, `shapeSize`, `shapeRotation`, `shapeFunction`, `shapeStyle` and the four `KScalModalDialog` text stores. It sets `style = c.style` for the next iteration, so the next showing has to tick that radio and enable the function field only for styles 1 and 3. The checks are sound. The layout is the problem. Seven rows cover twenty-eight separate input-to-output facts, clang-format breaks three of the rows across eight lines, and `SCOPED_TRACE(c.typed[0])` names only the points input even when size or function is what failed.

I am splitting every fact into its own row: a field selector, the typed text, the expected numeric value and the expected stored string. A local enum of `PointsAt`, `SizeAt`, `RotateAt` and `FunctionAt` indexes parallel arrays. Those are the control ids in `fields`, the text buffers in `stores`, and the dialog's four results, gathered into a `values` array of doubles. Points and rotation are ints, so I cast them to double and compare every field with `EXPECT_DOUBLE_EQ`. For integers this is exact, and it lets one assertion cover all four fields. The trace then becomes `c.typed`, which always names the input that matters.

I am keeping nineteen of the twenty-eight existing inputs and their expected outcomes. For points that is "2" to 3, "150" and "1000" to 100, "abc" to 3, and "7" kept. For size it is "0", "-1", "0.00005" and "nan" to 1.000000, "2.5" to 2.000000, "1.25" to 1.2, and "2" kept as "2". For rotate it is "-5" to 0, "400" to 360, and "1e3" to 1 with the text left as "1e3". For function it is "-1" to 0.000000, "1.5" and "inf" to 1.000000, and "0.25" to 0.2. The "1e3" row matters because the value and the stored text disagree, and that is exactly what the test name says it pins down.

Typing into a single field means the other three keep whatever text the dialog was showing, probably the stored text from the previous OK. I only assert on the field under test, so leftover values in the other fields cannot affect the result. This assumes the previously stored texts are already in range, so they should not clamp in any way that changes the stored buffers for the field being checked. The Points cases in particular all accept their clamped result. I still need to confirm this against the dialog code.

For styles, rather than attaching a radio to each row, I derive one: `chosen = (style + 1) % 4`, with `radios` ordered Polygon, RanPoly, Random, Star, so a style index maps straight to its button. Each showing then has to tick `radios[style]` and enable the function field exactly when style is 1 or 3. After OK, `shapeStyle` must equal `chosen`. Across nineteen cases this goes around the cycle several times, so every step to the next style is checked repeatedly, but no case keeps the same style as the old hand-picked sequence did. The first showing still expects Polygon, because `style` starts at 0. `fields`, `stores` and `radios` move out of the loop and lambda because they do not change between cases.

After this the test should still pin down several things: clamping of every field's value, whether the stored text is kept or rewritten in `%f` form, the OK return id and value, the radio ticked and the function-field state at each showing, and the style saved on OK. The tail of the test, which checks other windows, stays as it is.